The Jass score list shows each round as a single row labeled by its free-text description, with no round number. Team names may also be too long for the column headers. I want each row to carry its round number, a short team heading, and the round description as its own column. The totals row should keep its "Gesamtpunkte" label. This makes the list readable at a glance.

Right now punkteZeilen builds a three-column table. The header has an empty first cell and the full player names joined by "+". Each round row puts the round text in the first column and the two team scores after it. The totals row is labeled "!Gesamtpunkte". The round is only identified by text like "Pik gespielt", so there is no sequence number. I'll switch to four columns: round number with a trailing dot, the two team scores, then the text as a plain cell without the "!" prefix. The header says "Spiel" and uses the short names from highscore::spielerName(cg, seat, true). The totals row gets an empty "!" cell and "Gesamtpunkte" in the text column.

Once there are more rounds than kRundenMax, the last slot holds the latest round, so its number has to come from spielliste.runden and not from the loop index. The dialog's ListOption must also go from 3 to 4 to match the new column count. The test should pin the row count, the exact round and total rows, and the header's width and "!^" prefix. Names are left unchecked.